A dialog or room whose name contains wildcard characters, such as "*", "Kee?er" or "Keep*", can interfere with event creators registered under other names. That pattern name should never be registered as a creator. Closing or unloading such an object must leave every other creator in place.

Today CKelDialog::Register passes its name straight to RegisterEventCreator. Unregister checks that FindEventCreator(registeredName_) is this and then calls UnregisterEventCreators(registeredName_). CKelWindow::OpenChannel and CloseChannel follow the same pattern for its own name and "Room". The lookup and removal probably treat the name as a pattern. If so, a dialog named "*" is registered under a wildcard. The FindEventCreator guard can match the wrong entry, and UnregisterEventCreators("*") can remove a real creator such as "Keeper". The "only our own entry" guard does not protect against pattern names.

Rather than keep patching the guard at each call site, I want one pair of helpers, RegisterOwnCreator and UnregisterOwnCreator. They take the exact name and the owner pointer. They refuse pattern names and remove only the entry owned by this object. Both dialog and window call sites switch to them. Unregister drops its IsEmpty check, so the helper must accept an empty name.

The test loads a "Keeper" dialog and then loads dialogs named with each pattern. It checks three things: GetName still returns the pattern unchanged, FindEventCreator on that name never returns the pattern dialog, and "Keeper" still resolves to its dialog after the others are torn down.